An engine working in one character set cannot tell a config file written by an engine of the other set apart from a file opened with the wrong password or from a file of some other format. All of these fail alike. I want to learn, from the file's header alone, which character set a config file was written in, or that no set fits, so the mismatch can be reported clearly.

Today `TQRVConfigObjectManager` only reads a header after `Initialize` has taken the digests, the character set and the encryption flag from its slots and keyed the streams. So it always reads in the engine's own set. A digest of the same password differs between the ANSI and Unicode sets. That means a file written in the other set looks just like a foreign one. I'll add a static `StoredCharacterSet` that works on the first `HeaderSizeBytes` raw bytes. A caller can then check a file before building a manager; a helper that reads the config file header is meant to use it. It takes both keys, since the caller can compute the password's digest in either set.

For each set I copy the header into a fresh `TQRVMemoryStream`. A fresh copy each time matters because decryption works in place. If the file is encrypted, I decrypt with that set's key. The set is accepted only if the integer at `CharacterSetOffset` names that same set. For an encrypted file, the flag at `EncryptedOffset` must also be true and the digest at `PasswordOffset` must equal the key. If neither set passes, the result is -1. For a plain file, the result is the set named in the header when it names 0 or 1, and -1 otherwise. `std::memcpy` needs `<cstring>`.

Tests should cover a header written in each set:
- opened with the right password, it gives that set;
- opened with a different password, it gives -1;
- arbitrary bytes give -1;
- the plain (unencrypted) case also needs its own test.